The journal reader's tests do not yet cover a few ways a journal can be damaged: a short tail of bytes too brief to begin any frame, a last field whose declared length promises content the payload lacks, and a field length written with a leading zero. Each should end the reading after the intact records, the same way the other damage cases do. These rules need to be pinned down so they cannot quietly loosen.

ADamagedRecordEndsTheReading appends each damaged frame after one good record and expects reading to stop there. The frame cases include a 40-byte run of 'z'. That run is long enough to look like a frame's start, so a tail shorter than any frame header is probably a separate path that nothing exercises. I add a three-byte "zzz" tail for that. The body loop checksums each payload correctly, so the reader has to reject it on its fields alone. It already has "9:" as a last field that overruns. I add "1:", the smallest overrun. I also add "05:" as the host length, because a non-canonical length with a leading zero should not be read as 5.

These are table rows, so each new case reuses the existing assertions unchanged. If the reader accepts either new body, I fix the field parser and keep the tests as they are. The related host-strings test in another file gets a similar edge: an answer the worker has already screened for refusals, passed with the flag set, has to read as Free on its evidence alone. What the tests must pin down is that every one of these inputs ends the reading before its damaged frame; the body cases have no good record in front of them.